Descriptors and shared-memory mappings are managed by hand across the producer, the reader library and the tests. Every open or mmap is paired with a close or munmap that is written out separately: in destructors, in a try/catch that unmaps and rethrows, or in a detach helper. This is easy to get wrong when an early return or an exception is added. I want each descriptor and mapping to have a single owner that gives it back exactly once. Moving or releasing ownership should be explicit, so cleanup stops depending on every exit path being written correctly.

Right now NewSegmentFile keeps a raw int fd_. It closes that descriptor by hand in two places: in the constructor when the O_TMPFILE descriptor cannot be reached through /proc/self/fd, and again in the destructor. release() swaps fd_ with -1 by hand. ProducerSharedMemory::initialize maps the segment into a bare void*. It then wraps init and the linkTo retry loop in a try/catch whose only purpose is to munmap and rethrow. After that it casts the pointer into sharedData and takes the descriptor from the file. The reader, the segment view in the tests and the guarded test buffer each repeat the same pattern with their own munmap calls.

The real problem is that ownership is invisible. Every new exit path has to remember which resources are live at that point. The catch block in initialize exists only to undo one mmap. I want an RAII owner for descriptors and one for mappings, used throughout. The code already uses a ScopedFd-style fd.get() in the reader's attach, so the descriptor side probably only needs wider use. The mapping side needs an owner that stores the address and the length, treats MAP_FAILED as empty, and provides a typed as<T>() accessor. I am choosing a class with move, reset and release over a unique_ptr with a custom deleter. The mapping needs its length for munmap, the failed mmap result is MAP_FAILED and not null, and both owners should look and behave alike.

In NewSegmentFile, fd_ becomes the owner. The explicit closes go away, because reset on the mkostemp fallback returns the O_TMPFILE descriptor before it takes the new one. The destructor still unlinks temporaryPath_, and the owner closes the descriptor afterwards as a member. fd(), procPath and reachableThroughProc change to read through get(). In initialize, the mapping lives in a local owner and the try/catch disappears. Any throw from init or the linkTo loop now unmaps when the stack unwinds. On success I release the mapping into sharedData and the descriptor into segmentFd_, and cleanup() stays responsible for both from then on. The loop logic does not change: break on success, throw on any error other than EEXIST, give up after kPlacementAttempts, and otherwise clear the stale segment.

I have to get the edge cases right. A moved-from owner must be empty, so its destructor does nothing. Assigning into an owner must free the old resource first. Constructing or resetting with MAP_FAILED or a negative descriptor must leave the owner empty. Release must hand the resource over without touching it. In the reader, attach can then move the new mapping straight into reader->mapping. The old mapping is dropped only once the new one exists, which replaces the explicit detach before assignment. segment() becomes an accessor that yields null when nothing is held, so the null checks in followName and nextLook keep working.

Other code has to follow. SegmentView loses its destructor and gets a mapping member. GuardedBuffer loses its destructor, its deleted copy operations and its length field, since the owner is probably non-copyable already. The stale-segment test builds its dirty segment with the owners. Whatever header declares ScopedFd and ScopedMapping needs a look, both to confirm the move semantics and to check that the test file's new include of <utility> covers std::move.

The new test should pin down exactly-once behavior. Use a pipe and move one end into a second owner, then check the source is invalid. Assign the other end and confirm with fcntl that the first end was closed. Release the descriptor, reset the owner, and check that the released descriptor is still open. For mappings, move an anonymous mapping and check that msync still succeeds on the address. Then assign a MAP_FAILED owner, check that the target is empty, and check that msync now fails because the region was unmapped.